For I/Q input that arrives as 16-bit samples, each analysis frame builds its windowed FFT input from two separate float rings, one for I and one for Q. That reads eight bytes per sample, although the input only ever carried four. The window pass runs every frame over the whole FFT length, so this extra memory traffic is a real cost for 16-bit I/Q streams. The decoder should read such samples in their compact interleaved form for this pass. The spectra must match what the float path produces. Float and real-valued input must keep working as they do now.

Today `kl_frontend_frame` handles I/Q by calling `kl_window_iq` twice. The first call runs from `pos` to the end of the ring, and the second wraps from the start for `pos` samples. Each call reads `ring_i[k]`, `ring_q[k]` and `w[k]` and writes an interleaved complex pair into `fft_in`. When the input is 16-bit, the floats in those rings are probably just `v * kl_s16_scale`, so the pass reads twice the bytes the samples need. I will keep a third ring, `ring_s16`, of 2·N interleaved `int16_t`. The frame reads from it whenever `kl_ring_is_s16` says it holds the ring, which means `s16_run` has reached `fft_size`.

`kl_frontend_init` allocates `ring_s16` only for I/Q and folds it into the ENOMEM check. It sets `s16_run` to N from the start. The calloc'd ring is zeros, that is, silence, and the 16-bit form represents that exactly, so a fresh decoder can use the compact path at once. `kl_frontend_delete` must free the ring and set it to NULL the same way it handles the other buffers.

The interleaved layout is the main point. The pairs already sit in memory the way the complex FFT input wants them, so converting them in place gives the output order with no shuffling of data. A plain scalar loop over pairs would probably get split by the compiler into separate I and Q lanes and then re-interleaved. So I will write the loop with vector types: two `s16x8` loads of 16 values covering 8 pairs, converted to `f32x8`, scaled, and multiplied by the window. Only the window needs rearranging, and `__builtin_shufflevector` duplicates each of the 8 window values into two lanes. All vector loads and stores go through `memcpy`, because `pos` makes the start address arbitrary. The vector extensions and these builtins need a check that the compilers we support accept them.

The arithmetic has to agree with the float path. Converting an int16 to float is exact, and multiplying by `kl_s16_scale` (1/32768, a power of two) is also exact. After that, both the vector and the scalar code multiply by `w` in the same left-to-right order. That gives the same products as windowing a float that already holds `v * kl_s16_scale`.

Several edge cases follow from the two-call split. When `pos` is 0 the second call gets a count of 0, and when `tail` is small the first call may do only scalar work. The remainder loop covers any count that is not a multiple of 8. The write side matters too. Whatever code writes samples into the rings has to keep `s16_run` honest. It should probably advance the run for 16-bit or silent samples, capped at N, and reset it when float samples arrive, so that the float rings take over until N fresh 16-bit samples have passed. The header says `ring_i` and `ring_q` hold the ring until then, so the writers probably still fill them during the run. That code and any reset path still need a look.

Tests should compare `kl_window_iq_s16` with `kl_window_iq` on the same data for counts of 0, 1, 7, 8, 9 and 17, at unaligned offsets, and expect bit-identical output. A frame test should feed the same signal as 16-bit and as float I/Q and check that the spectra match, including at several ring positions so the wrap is exercised. Another test should switch input kinds in the middle of a stream and check that the frame never reads a stale `ring_s16`.